On the report's title page, the header fields (network name, observer, recorder, computer, organisation, remarks and so on) each print as one line, however long the value. A long remark or organisation name runs past the tables' right edge or gets cut off. The calculation date also prints with a doubled colon. Long values should wrap within the tables' width, with continuation lines set in under the value, and later content should move down to make room. The result lines and the known-heights heading must still stay above the footer, and the known heights must keep within the tables' width.

Today the painter builds the field strings itself and draws each one with Text from M to Wp, stepping y by 600. Nothing measures the text. The layout side, LayoutOverview, knows only how many result lines there are (o.lines as an int). It places the known heights at 7200 + 600 * lines, which assumes all nine header fields take exactly one 600 row each from 1800. So any wrapping has to start in the layout. If the painter alone wrapped a field, the known heights and the page split would be computed from a height the page no longer has. The date string is also assembled in the painter as "计算日期：: ...", which explains the doubled colon.

I'll move the field list into a shared helper that returns label and value pairs. The layout can then measure each label separately and indent continuation lines under the value. The layout becomes a list of positioned lines, each with text, left and top, plus heightsTop. The painter then just draws each line from l.left to Wp - M and hands heightsTop to KnownHeights. The date moves into the helper with the stray colon dropped.

Measuring needs a width model without asking Qt. The pages are set in 宋体, so an em of 216 units per Chinese character and 108 for ASCII is close enough. I'll step through the string by UTF-8 lead bytes, clamping at the end of the string so a truncated sequence can't overrun. The wrapper fills a line up to the room available, but always takes at least one character so a narrow room can't loop forever. If the cut lands between two ASCII letters or digits, it backs up to the start of that word, unless the word began the line. Blanks at the break are trimmed from the line's end and skipped at the next start. An empty value must still yield one empty line, because the layout indexes parts[0]. The first-line and later widths are both width minus the label's width, since continuations sit under the value.

The remaining risk is a huge remark pushing the result lines off the page. I budget "spare" further lines of 300 from the printable height. It leaves room for the 500 at the footer, the fields' base rows and result rows (7200 + 600 * resultRows), and 600 for the heights heading and rule. The sign on printableHeight suggests it is stored negative, which is probably worth confirming. Each field can use at most spare + 1 lines, and its last allowed line takes the whole remainder, which the painter then has to narrow. Spare shrinks as fields consume it. With spare clamped at zero, everything degrades to today's one line per field.

Alongside this, KnownHeights should draw its heading and rule to Wp - M. The three columns should span Wi rather than Wp, with half an em (108) off each column's right so neighbours don't touch. firstRows then comes from HeightRowsFrom(c, o.heightsTop) instead of the fixed formula.

Tests should pin down several things. ReportTextWidth must give 216 per Chinese character and 108 per ASCII. WrapReportText must not split an ASCII word that fits on a line of its own, must split one that doesn't, must drop blanks at breaks, and must return one line for empty input. With maxLines the last line must hold the rest. The date field must read without the doubled colon. A long remark must produce indented 300-unit continuation lines and a correspondingly lower heightsTop. An extreme remark must stop wrapping so the known-heights heading stays above the footer.